Flushing spring entries and forming per-block terms both clear the lanes past the last real point before the vector loops run. Because the number of lanes to clear varies each time, this tail clearing can become a library call inside the per-step hot path, on every flush and every block. That overhead should go away while the simulation results stay exactly the same for every lane width and point count.

Today TSpringEntries::Flush zeroes x_, y_, z_ and rest_ from count_ up to RoundUp<T>(count_). FormTerms does the same for block.push and block.damping from block.count up to the rounded count. The trip count is data-dependent and ranges from zero to one less than the lane width, so the compiler is free to lower it to a memset call. I want a loop whose length is known at compile time: always write kLaneWidth<T> - 1 zeros starting at the count, which unrolls to a few plain stores. This is instead of masking the tail or branching on the remainder. It covers every lane that the rounded-up loop can read, because the padding needed is never more than that. The extra zeros beyond the rounded end are never loaded, so they are harmless. The catch is storage: when the count is within a lane width of the array end, as for a block full at kBlockPoints, the stores land past the old array end.

TBlock's push and damping therefore get three extra slots, which probably matches the widest lane type being four doubles. The TSpringEntries buffers need the same slack, and I still need to check how they are sized. Alongside this, Rk4Finish becomes always-inline so each sweep's divisions compile in its own instruction set. A test should compare results bitwise across every lane type, with counts at each remainder modulo the lane width, including zero and a full block, and run under an address sanitizer.